Integers are parsed by two separate routines. The settings-file reader uses one and the time/task code uses the other, and they disagree on hexadecimal. The time-side routine reads "$FFFFFFFF" as -1. The settings-side routine rejects "$80000000" and anything else above the positive int range. So the same stored text can mean different things depending on who reads it. I want one integer parser used everywhere. It should read hexadecimal up to 32 bits as the int with that bit pattern, and reject malformed input.

Today `parseIniInteger` in the INI document code trims the text and takes an optional sign. It then accepts a "$", "0x" or "0X" prefix, reads an unsigned magnitude with `from_chars`, and rejects anything above `INT_MAX`, or above `INT_MAX`+1 when negative. That is why "$80000000" currently gives nothing. `ConfigFile::readInteger` and the fuzz checker call it. Separately, TimeText declares `parseInteger`, which its own tests show accepting "$FFFFFFFF" as -1. Both routines reject "0x-1", "5m", "1.5" and decimal "2147483648". I am keeping the `parseInteger` behaviour, because 32-bit hex wrapping to a negative int is what the TimeText tests already expect. I am moving it into a shared header that neither the config nor the time module owns. Then I am deleting `parseIniInteger` and its declaration, and removing the `parseInteger` declaration from TimeText.

The callers need updating. `ConfigFile::readInteger` and the fuzz `checkIntegerValue` switch to `parseInteger` and include the new header. The task engine, which probably uses it, gets the include too. The fuzz round-trip still holds, since `to_string(-1)` reads back as -1. For tests, I am folding the TimeText integer cases into the parameterised `IniInteger` suite and dropping the old TimeText test. The suite should pin "$80000000" as `INT_MIN` and "$FFFFFFFF" as -1. It should also pin "0x-1" and "5m" as nothing, while decimal "2147483648" and the oversized number stay rejected and "-$10" stays -16.